The shell's shared State record also holds what the tray and the application menu keep: zoom, alerts_off and shortcut_problem. Because of this, the menu's zoom sets the web view while holding State's lock, which is the one exception to the rule of no window operations under that lock. The tray's fields should live under a lock of their own, so State's lock never covers a window operation. The test harness for the desktop app should set things up the same way production does.

Right now shell::State takes alerts_off in its constructor and carries zoom, alerts_off and shortcut_problem next to the child process, the restarts and the page fields. In app_menu.cpp, zoom() takes State's mutex and calls window.set_zoom while holding it. That keeps the stored and shown factor in step, but it is why State's lock comment has to list an exception. I don't want to fix this by moving set_zoom outside the lock. That would let the two factors drift apart. Instead I move those fields into their own record, tray::TrayState, with its own mutex and built from alerts_off. zoom() can still update and apply the factor under one lock, and that lock is no longer State's. State's comment can then drop the exception.

Every place that builds State has to change: production setup_app, the shell testing helpers, the update tests and this DesktopApp harness. Each should drop the third argument, and all but the update tests should manage a TrayState alongside State. DesktopApp also gets a tray_state() accessor so tests can read zoom and alerts_off. The e2e probe reads both records, and it must never hold the two locks at once. Tests should confirm that alerts_off read from settings reaches TrayState, and that zoom is still stored and applied together.